When a run gathers very large file contents, tens of megabytes, the workspace's file-contents box is slow to show them. Typing in the question box afterwards also feels sluggish, because a plain text editor lays out the whole document. The contents box only needs to display the text read-only and let the user select and copy it. It should show huge contents promptly and keep keystrokes elsewhere in the workspace responsive. Everything else should stay as it is: its look, placeholder, theme colours, statistics updates and copy button.

Today the contents box is a TextBox, a QPlainTextEdit that is made read-only, selectable by mouse and keyboard, and set to NoWrap because long lines are cheaper to lay out unwrapped. That helps, but setPlainText still builds a QTextDocument block by block for the whole file, and that cost grows with size. Around it, ContentPreview keeps a cache: m_contentsText, m_contentsRevision and m_settingContents. The cache lets setContentsText skip a reset when the text is unchanged and lets contentsText avoid calling toPlainText again. That bookkeeping exists only because reading and writing a document is expensive.

The root problem is the widget itself, so I'm replacing it with LargeTextView, a view that lays out only what is on screen. Tuning QPlainTextEdit further would not help, since the document model has to be built in full whatever the wrap mode. Once the view holds the string directly, the revision cache has no purpose. setContentsText becomes a plain setPlainText, and contentsText returns m_contents->toPlainText(). I'm assuming the view stores the QString and hands it back cheaply. I should confirm it does not copy or rebuild on each read, because _updateStats and the copy button both call it. The view is read-only, so there are no user edits for the cache to track, and the cached fields can leave the header.

The new view is not a QPlainTextEdit, so the shared loops need care. The loop that sets Variant::plain and the monospace font now covers only the question and analysis boxes. m_contents gets its variant, NoFrame, a viewport with no background fill, and setRightMargin(40) directly. I still need to check that LargeTextView picks a monospace font itself, or that the variant gives it one. The theme loop still covers all three boxes, so I cast to QWidget and set Text and PlaceholderText on each palette. The textChanged connection has to name LargeTextView::textChanged, which the view must emit on setPlainText so the statistics stay current. sectionHeader takes a QWidget* source now. Its copy lambda compares the pointer with m_contents and m_analysisEdit and falls back to m_question->toPlainText(), since the question box is the only other caller. The header's forward declaration and fileContentController change type too, and callers that used document()->isEmpty() or characterCount() move to the view's isEmpty() and toPlainText().size().

Separately, I'm dropping the explicit empty setStyleSheet on m_llmMenu so the application sheet styles it. The screenshot tool gains a capture of the open-LLM menu, which will show whether it still looks right.

In TextStats::measure, the line count moves from QString::count to an explicit loop over the characters. It starts at 1 and adds one per newline, so the result is the same. It is just a straightforward pass over very large strings.

Edge cases: empty contents must still show kContentsHint as the placeholder. Setting the same text twice used to be skipped and now is not. That means textChanged probably fires again and _updateStats reruns, which is wasteful but correct, unless the view dedupes. The benchmark should start its clock when generatedContentProvider publishes non-empty content, so that the showing and first repaint are measured. It should also print the first few keystroke times, since the first keystrokes after a huge load are where a slow layout would show up. Tests should pin down a few things: contentsText round-trips what setContentsText set, the stats update on a set, the copy button copies the full contents, and isEmpty tracks the text.